Test sources that get compiled together into one translation unit (for example, in a unity or jumbo build) stop building because file-local helper names collide. The hostile-JSON reply test declares an enum named `Call` for its request kinds. The scan-details notifier test also uses a type called `Call` to record repository calls, and it has a generic `header` helper. Each file must keep compiling and behaving the same on its own and when merged with others. No test should change what it checks.

The hostile-JSON reply test defines an `enum class Call` with three values: `profile`, `asReceived` and `scanDetails`. A `HostileCase` struct holds one of these, and the fixture uses it in two places. `run` switches on it to pick `getProfile`, `logout` or `getScanDetails`. `pathOf` maps it to "/api/profile", "/api/logout" or "/api/scans/5". The test body also compares against `Call::asReceived` to choose POST over GET. Inside one file the name is fine. The scan-details notifier test, though, writes `std::vector<Call>` and builds `Call{"getStocksByLocationOrGroup", ...}` records, so `Call` there is an aggregate with named fields. Both names probably sit at namespace scope, or in unnamed namespaces that only separate them when each file is its own translation unit. Once the sources are merged, the two `Call` declarations clash and the build stops.

The same kind of clash probably explains the other names being tidied. The notifier test's free `header(key, name)` is generic enough to run into any other `header`. Several model sources each carry their own copy of `textOrNull`, three of them in an unnamed namespace; when merged, that becomes a redefinition. Those are separate fixes. Here I only need the hostile test to stop claiming `Call`.

I could rename the notifier test's record type or wrap each file in a distinct named namespace. I rename the enum here because it is used only in this one file. The new name, `HostileCall`, also matches `HostileCase` and the `HostileJsonReplyTest` fixture, so it reads as part of the same set. The recording `Call` type is probably shared by the notifier tests through a fake repository, so renaming it would touch more code. A wrapping namespace would fix this one clash, but it leaves generic names lying around for the next merge. A specific name fixes the cause.

The rename has to reach every use, or the file will either fail to compile or, worse, pick up the other `Call` once the two are merged. That means the enum, the `call` member of `HostileCase`, every entry built in `hostileCases()`, the parameter and case labels in `run` and `pathOf`, and the POST/GET test in `SuccessfulRepliesFailWithTheClientsOwnText`. Because the enum is scoped, any spot I miss fails loudly instead of quietly converting. Both switches still cover all three values, and each keeps its fallback return (`nullptr` and `{}`), so the compiler's exhaustiveness warnings behave as before.

Nothing the test does should change. The depth loop still builds cases at 10000 and 100000, each expecting `tooDeep`, for response nesting, additional_data, raw data and header name. The three `1e400` and `-1e400` cases still expect `outOfRange`. The endpoints, HTTP methods and the check that `ApiException::fromFailure` carries the client's own text all stay as they are.

To verify, I build and run this test on its own and with the other sources merged into one unit. The expected failures should still be caught for every case name in the `SCOPED_TRACE` loop. The merged build passing is the real check here. It should also show whether any other file-local name still collides and needs the same treatment.